The GTK/Pango port of the UI kit converts between wide strings and UTF-8 through its own helpers, WideToUtf8Kit and Utf8ToWideKit, while the rest of the code uses the shared win32::WideToUtf8 and win32::Utf8ToWide. Every conversion across the kit should use the shared ones, so there is one implementation to maintain and text renders and round-trips the same everywhere.

In this file, Escape passes the UTF-8 form of the text to g_markup_escape_text, and WrappedHeight converts both the font family name (falling back to L"Sans" when it is empty) and the measured text before handing them to Pango. All of these go through WideToUtf8Kit. The same helper, and its partner Utf8ToWideKit, is spread through the skin loader, the font description builder, RichEdit, the global resource loader and the image cache. Two parallel sets of converters can drift apart, for example in how they treat invalid surrogates. That would make measured heights disagree with painted text, or make entry text come back changed after a round trip.

I am not wrapping the kit helpers around the shared ones; I am replacing each call with win32::WideToUtf8 or win32::Utf8ToWide at every call site, in this file and in the others together, so nothing is left calling the old names. The surrounding logic stays as it is. Whether the kit helpers can then be deleted, and whether each of these files already includes the header that declares the win32 functions, still needs a look. A test should check that text with non-ASCII characters and markup characters comes out the same as before through Escape and WrappedHeight, and through RichEdit's WriteText followed by ReadText.